Reading an optional text file from the program directory, such as ORTSilencio.IAU, means writing the same steps inline each time: find it, treat a missing file as empty, report an unreadable one, and split it into lines. Other optional files are coming, so this should be shared so every reader behaves the same way.

Today LeeSilencios does all the work itself. It finds ORTSilencio.IAU with BuscaArchivo on RutaConBarra(directorioPrograma) and returns empty results when QFileInfo::exists is false. When LeeArchivoTexto gives no value it reports "No se puede leer %1." with the path, and otherwise it splits the text on \r\n, \r or \n. I plan to move these steps into one function in the start-up file helpers, next to BuscaArchivo and LeeArchivoTexto. It will return the path as well as the lines, because LeeSilencios names the file in its per-line messages.

I want to keep three outcomes distinct. A missing file gives a value with no lines. An unreadable file gives no value, with the message written through an optional problema pointer that the caller passes on. A readable file gives its lines. The message text and the split pattern stay exactly as they are. I considered returning a plain string list, but then the caller would lose the path and could not tell "missing" from "unreadable". LeeSilencios is changed to use the new function. Tests should check three cases: a missing file gives no lines and no problem, an unreadable file gives the message, and mixed line endings are split the same way as before.